The rule that picks between A and mA for a current's plot is copied inline in two places, the chart's fill and another plotting view. Nothing tests it on its own. Each caller reads the record's trace and takes its largest value. A current should show in mA unless its largest value reaches the ampere, even when that peak lasts only one row or falls inside a long record that gets thinned. This rule needs one shared home and a test that covers it.

Right now CourbesChart::fill and the other plotting view each check whether the quantity is an Intensite. If it is, they call m_record.trace over the plot's width in columns into their own m_points buffer, fold std::fabs over the points into largestAmperes, and pass that to sim::shownUnitOf(q, largestAmperes). The two copies are the same, so they can drift apart. The only way to exercise the rule is through a whole chart. I'm moving the loop into a second shownUnitOf overload that takes the Recorder, the column count and a scratch vector. It goes next to the existing overload in the sim code, and its header comment explains what scratch is for. Both callers pass in their m_points. That matters because the rest of fill probably goes on to use the points already traced for the current, and reusing the buffer also avoids an allocation on every redraw. For a non-current quantity nothing is traced, and largestAmperes stays 0.

The test should pin down three things. With no peak (60 rows at 0.05) the unit is mA. A single row at 2.0 in a 64-row capacity switches it to A. A peak at row 2501 of 5000 rows, in a recorder of capacity 16 traced over 300 columns, still has to reach the result, which means the trace has to keep that spike through thinning. I'll also check that the factor is 1000 for mA and 1 for A. The test needs sim/Reading.h for the declaration.